A header field today holds only its name, its raw contents and its index. Any code that needs the addresses in a To or Cc field has to run the address-list parser itself, every time it asks. I want a field to give its contents as a parsed address list on request. The list should be parsed once and kept until the contents change. Copying or assigning a field, including through a copy of a whole field collection, should carry the parsed list along as an independent copy. An empty field should give no list.

Right now CRfc822Field stores m_strName, m_strContents and m_nIndex. Its copy constructor and operator= copy the texts, and operator= keeps its own index. PutContents just replaces the text. CRfc822Parser::ParseAddressList already turns a text into a CRfc822Addresses list with a given address type. That is the parser to reuse, so nothing new has to be written for parsing, and each address gets ADDRESS_TYPE_FIELD.

I'll store the list as a std::unique_ptr<CRfc822Addresses>, created lazily in GetAddreses (the name is spelled that way in the API). If no list exists yet and the contents are non-empty, it allocates the list and parses into it. Otherwise it returns whatever it holds, which is null for empty contents. I forward-declare CRfc822Addresses in the header so it doesn't pull in the address header. Because the member is a unique_ptr to an incomplete type, the destructor has to stay defined out of line in the source file, which it already is. PutContents resets the pointer, so the next call reparses. That handles the "to.PutContents("")" case, which must go back to null. A text like ",," has no addresses but is non-empty. It should still give an empty list that is kept. Because the check is on the pointer and not on the count, it won't be reparsed on every call.

The hand-written copy constructor and operator= would leave the unique_ptr null, and the field's copy semantics need to stay. So I need a CopyAddresses helper that builds a fresh list by copying each CRfc822Address from the source. The copy constructor calls it. operator= resets its own list before copying, so a field assigned from an unparsed field doesn't keep a stale list. I prefer a deep copy over sharing the list, because a shared list would let one copy's later PutContents or edits show up in another. CRfc822Fields copying probably goes through the field copy constructor, but I'll check that with a test.

Tests should pin down the following. An empty field gives null, and gives it again on a second call. A mixed list with a display name and a group flattens to its mailboxes in order. The second call returns the same pointer. A copy and an assigned field keep the old addresses after the original's contents change. Clearing the contents gives null again. ",," gives an empty non-null list. Copying a collection keeps an already-parsed list.